When the update feed says a file has a certain size but the server keeps sending more, with no length announced up front, the download keeps reading and writing to disk for as long as the server keeps sending. It should stop soon after it passes the size the feed gives, fail with a message that names the file and the expected size, and leave no partial package or empty downloads folder behind. The shared test support has to be able to play such a server, and to read the deployment's autostart value from the fake registry in more than one test file.

Today the fake feed server in this shared test header serves each file from a map of fixed strings, and it can only misbehave in one way: a named file can be cut short. Because every body comes from a string, the response always carries a length. So I cannot build the case I need to cover, where the body is much larger than the feed entry says and there is no announced length the client could reject at the start. The only way to catch that is to count bytes while reading.

I'll add a way to mark one file name as "large": when it is requested, the handler sets up a chunked content provider that writes 64 KiB chunks of filler until `total` bytes have gone, then calls done. If `sink.write` fails, meaning the client has stopped reading, the provider returns false and the server stops. Serving a huge string from the existing map would not work for this. It would announce its length, and it would not show whether the client actually stopped partway. A `sent` counter gives the test that evidence. The counter is atomic because the provider runs on the server's thread while the test reads it. The provider takes `total` by value, because it runs after the handler has released `mutex_`.

The manager test will set the entry's size to 1000, stream 64 MiB, and check four things: the error text about being larger than the expected bytes, that `sent` stays under half the total, that no packages folder remains, and that no version is pending. The download code itself is in other files. There the WinHTTP client gains an at-most variant that fails once the byte count passes the limit.

Separately, `autostart_value` sits in the updater process test file. I'm moving it into this header as an inline function so other test files can share it, probably new tests that need to check the registry after an update. For that, the header needs the includes for the install steps (`kRunKey`, `autostart_value_name`), desktop paths (`resolve_deployment`), and the fakes (`slurp`). The function itself stays the same. It returns "(none)" when the key is missing and reports a missing deployment in its returned text.